A writer killed partway through a post can leave a table that no longer opens. This happens when an insert has to split a block and grow the file. Posts must stay crash-safe at every moment: after a crash the table should open, keep its key order and hold every record whose post had returned. Bulk copies into a fresh file should not become much slower because of this.

The stated write order puts new, unreachable data blocks first, then the blocks whose links make the change visible, then an fsync, then the header with the new counts. In Split, the new block is stored and the neighbour's back link (Relink) or the header's last-block field is updated straight away. The header that counts the grown file reaches disk only in Commit. If the process dies after a link to the new block is on disk but before Commit's header write, the chain can point past what the on-disk header counts, and opening probably fails. My fix is to sync the blocks written so far, then write and sync the header right after the fresh block is stored and before any link to it. I'll put that sync, write, sync sequence into a WriteHeader helper that Commit also uses, so the ordering lives in one place.

This adds fsyncs on every split, which hurts CopyTable. A crash there only loses a new file. So I'll add a durability switch on the writer that skips the syncs, have ReplaceFile accept a sync flag for the .PX rebuild, and let CopyTable turn durability off and call Flush at the end. The test should fork a writer, SIGKILL it at random moments over many rounds, and check three things each round: the table opens, keys are strictly ascending, and every key the child reported as posted is present.